When a form first opens, nothing has the keyboard focus, so keyboard and screen-reader users must click or Tab before they can act. Focus rectangles and underlined access letters also ignore the Windows setting for keyboard cues. On first show, forms should behave like standard dialogs: focus on the first tabbable control, and cues shown or hidden according to the user's setting.

TForm::VisibleChanged centres the form on its first show when position_ is poScreenCenter. It then shows the window and brings it to the foreground. Focus is never placed, so the keyboard starts nowhere. The UI state flags are left at the window's defaults, which need not match SPI_GETKEYBOARDCUES. Real dialogs get both from the dialog manager. Our forms are ordinary windows, so I have to do both myself.

On the first show only, guarded by shownOnce_, I read SPI_GETKEYBOARDCUES. I send WM_CHANGEUISTATE to clear or set UISF_HIDEFOCUS and UISF_HIDEACCEL. This is the top-level message, so the state probably spreads to the children. After ShowWindow, if the current focus is not already a child of the form, I call a new TWinControl::FocusFirstControl. It uses GetNextDlgTabItem and does nothing if there is no tab stop. The IsChild check keeps a focus that OnShow or earlier code chose on a later show. OnShow still runs last and can move the focus. Tests should check three things: the first tab stop gets focus on show, an existing child focus is kept, and the cue flags follow the setting as reported by KeyboardCuesShown.